When the window is resized or its state changes under a window manager, the toolkit can keep a client size that the X server never applied. This happens when a size is asked for as the window passes through the normal state and the window manager neither grants nor answers it. The form then reports, and scales its content for, a size the window does not have, and nothing corrects it afterwards. The form should settle on the size the X server actually has.

Today the resize timer in TForm_KardunGAS compares ClientWidth/ClientHeight and the maximised state against the remembered values. If they match, it returns; otherwise it rescales. It trusts the toolkit's size, so a request the window manager never answered stays in the toolkit and the content is laid out for it. I want TForm to read the native place (Read_Native_Place) and compare its client size with FWidget->size(). On a mismatch I send the toolkit a synthetic ConfigureNotify carrying the X server's geometry, the way a window manager answers a request it refused. The toolkit takes that size and reports a resize, so the normal resize path follows on its own, and I don't have to force geometry onto the widget. With no X server, no window manager, or a hidden widget, the check returns true.

The form checks once after each report from the window system. FormCanResize clears Client_Size_Checked, which makes even an unchanged state get checked once. Layout also waits until the size is confirmed. A test should run the program under X with a window manager, ask for a size during a state change, and confirm ClientWidth ends at the server's size. The stacking test fixture moves into a shared fixture so that test can reuse it.